The desktop app remembers the last design inputs between sessions, but it keeps its own hand-written list of every input: its settings key, its allowed range, its valid choices and its default. The project-file reader and the command-line options keep similar lists of their own. Each new input must be added in every place, and the lists can drift apart. I want the remembered settings to cover exactly the same design inputs, with the same ranges and choices, as the rest of the program. What users already have saved must still load as before.

Right now DesignSettings::load reads each key by hand. Choices such as bolt, steel, concrete and electrode are checked against their own tables, and numbers are checked against ranges written inline: betaL between minBetaL and maxBetaL, V within plus or minus maxShear, pedestal from 1 to maxPedestal, and so on. The method goes through methodFromName. Detailing is read only when "detailing/on" is true. The seismic check has no switch of its own. It is on exactly when a valid "design/etaJ" is stored. save mirrors all of this by hand, and it removes the keys of optional values that are unset.

All of that knowledge now lives in one shared description of the design inputs. Each entry has a settings key (which may be absent), a kind, a range, a list of choices, a getter and setter, and the part it belongs to. So the most direct fix is to drive load and save from that description and stop keeping a second copy. I could instead keep the hand-written code and just check it against the description. But then this file stays a second copy that has to be kept in sync.

load walks the entries and handles each one by its kind. A choice must be one of the entry's choice names. A text must be non-empty. A number must be finite and within its low and high. A flag or part switch reads as a bool, and it falls back to its current value when nothing is stored. Anything missing, unknown or out of range keeps the default, and an unset optional number becomes monostate. Parts need care. If a part has its own switch, as detailing does with "detailing/on", its inputs are skipped while that switch is off. If a part has no switch, as with seismic, I make it present and try to load its input, and I turn it back off if nothing valid was stored. This depends on each part's switch entry coming before that part's inputs in the description. I still need to confirm the order there.

save writes every part switch and every input of a part that is present. When a part with a switch is off, its old inputs stay in storage, which matches today, where switching detailing off never cleared them. When a part without a switch is absent, its keys are removed, just as "design/etaJ" is removed today. Values are written by their variant type: double, string, or bool, and anything else is removed.

For compatibility, the keys in the description must be exactly the ones used today, including "detailing/fullWeld" and "design/plateHole". The ranges must match too, such as friction starting at minFriction and the limits on V. Otherwise existing users silently lose saved values. I also need to check that the method's choice names are the same strings methodName wrote before. The DesignSettings constants may no longer be used here, so the header needs a look. The includes for compatibility, methods and plasticbase go away, and designinputs and algorithm come in.

A test should save and reload a full input and get it back unchanged. It should check that an out-of-range number or unknown choice falls back to the default. It should check that an unset optional value leaves no key behind. It should save seismic off and confirm "design/etaJ" is gone. And it should switch detailing off, confirm the switch reads false while the earlier detailing values are still there, then switch it back on and see them restored.